When the assess command reads a measurements file whose first line names the column (for example "Cs-137 (Bq/kg)" or "Background"), the report drops that name. Neither the text report nor the JSON says which survey unit column or reference area column was judged, so a reader cannot tell which data a verdict belongs to. The report should show each file's column name when there is one and say nothing of it when there is none. A mistyped first value such as "0.4o" must still be refused as not a number, naming line 1, and not be taken for a name.

Today the file-reading step calls ReadMeasurements, which already fills in a header, but ReadFile returns only the values, so the header is lost. AssessFiles passes the survey and reference vectors to AssessData and returns a bare DataAssessment. WriteTextAssessment prints "Assessment of the measurements" and then the decision, with no sign of which columns were read. The name is dropped first at the narrowing return type of ReadFile, and AssessFiles, WriteTextAssessment and WriteSummary have no place to carry it either.

I'll have ReadFile return the whole MeasurementReading and AssessFiles return a FileAssessment that pairs the DataAssessment with both headers. I could put the headers inside DataAssessment, but that struct carries the statistics, and AssessData works on plain vectors with no files involved. A column name belongs to the file layer, so it stays there. WriteTextAssessment takes the headers and prints "Survey unit column:" and "Reference area column:" lines right after the title, each only when that header is not empty. WriteSummary has to take the optional FileAssessment and pass its parts along. The JSON writer probably also needs a look: it should write "header" and "reference_header" as the first members of the "assessment" object, ahead of "n", and leave them out entirely when empty.

Edge cases. Deciding whether a first line is a name or a mistyped number is the reader's job, and its own tests cover that. Here I only need to check that the refusal reaches the command: a file whose first line is "0.4o" must fail with "typo.csv, line 1: \"0.4o\" is not a number." The header comes from the reader already prepared for display, with control characters replaced and long names cut, so the writers can print it as is. A file with no header, such as fail.csv, must produce no header key at all. Existing fixtures like pass.csv start with "Result", so their text output will gain a column line. I should check that the existing expectations still match.

The command tests should pin down the exact text lines and their order for a headed survey file and a headed background file under WRS. They should also cover the JSON key order and values, confirm that "n" directly follows the opening brace when there is no header, and check the line-1 refusal for the mistyped first value.